The test harness that runs the program under a virtual X server can only launch the build it ships with, and it can only learn that the program ended by blocking in `waitForExit`. I want tests that can run a different build's executable against the same private copy of the assets, check without waiting whether the program has already died (including by a signal), and read the program's peak resident memory. These are needed to compare builds and catch crashes or memory blow-ups while the program runs.

Today `start()` always runs `folder_.folder() + "/vellumo"`. `waitForExit` polls `waitpid` with `WNOHANG` into a local `status`, clears `pid_` once the child is reaped, and turns the status into an exit code or 128 plus the signal. That status is lost after the call, and no other method can ask "has it ended yet?". Nothing reports memory use either.

To run another build I give `start` an optional path. When it is non-empty, I copy that file over `vellumo` inside the private folder, with overwrite. The other build then sits where the shipped one would, next to the same assets, so the rest of `start` stays the same. I could pass a different exec path instead, but the binary probably finds its assets relative to where it lives, so copying it into place is the simpler route. I compute `program` before the copy and reuse it for the exec. For the liveness check I add a non-blocking `ended()` that reaps into a new member `status_` and sets `pid_` to -1. `waitForExit` then becomes a `waitUntil` over `ended()` that decodes `status_`. The header comment is updated to say that a death by signal is reported as 128 plus the signal.

Peak memory comes from the `VmHWM:` line of `/proc/<pid>/status`, parsed with `stoll`, or -1 when the line is missing. Once `ended()` has reaped the child, `pid_` is -1 and that file is gone, so a test has to read the figure while the program is still alive. The test helpers also gain a shared `writeFile`, and the bad-files test drops its local `write` and `readAll` in favour of the shared ones. A test should pin down three things: a crashing build reports 128 plus the signal, `ended()` is false while the program runs, and a live program reports a positive peak.